The device tests have picked up some padding. A render-target helper in the fixture is used by only one test, so a reader has to jump away from that test to see which texture it creates and binds. Two checks only repeat what a neighbouring assertion already proves: the clear colour is checked at two screen corners, and the buffer-lock test tries two out-of-range offsets where the tighter one says everything. I want these tests to say each thing once, with the boundary case labelled, so that a failure points at exactly one cause. Coverage should stay as it is.

Today the fixture has a `UseTarget(width, height)` helper. It creates an ARGB render-target texture, takes its level-0 surface and sets it as render target 0. Only `BackBufferAndRenderTargetHaveTheirOwnSizes` calls it, with 64×48. That test then reads `targetSurface` to compare its size against the back buffer's 320×240. So the reader has to look at the fixture to learn where `targetSurface` comes from. I'll put the three ASSERT_EQ calls straight into the test and drop the helper. I keep the `target` and `targetSurface` members, because the TearDown loop still releases them. A general helper would make sense if more tests needed a render target. With one caller it only hides what is going on.

In `ClearAndVertexColoursReachTheScreen`, the clear colour is checked at pixel (0,0) and again at (319,239). Both come from the same full-target Clear with no rects. The far corner is the more telling one, since it shows the clear covered the whole 320×240 back buffer. I'll keep that check and drop the (0,0) one. The stencil INVALIDCALL check and the quad drawing after it stay as they are.

In `LocksAndDrawsOutsideTheBufferFail`, the test tries `36 * 64`, which is probably exactly the buffer's length, and then `36 * 63 + 1`. The later successful lock at `36 * 63` with size 36 suggests the buffer holds 64 records of 36 bytes. A lock that starts one byte past the last valid start is the sharper edge. If the bounds check is off by one, that case catches it. The lock at the full length only catches a check that is off by a whole record. So I'll keep the `+ 1` case as the first lock and label it "one byte past the end". The first lock also has to be the one that proves a failed lock writes nullptr to `data`, since `data` starts as a dummy non-null pointer. Moving the tighter case first keeps that nullptr check. The wrap check with `0xffffffffu` and the successful last-record lock stay the same.

A related test elsewhere does the same kind of trimming. `EachUnreadableBitmapFailsNamingTheFile` compares live layer objects on each loop pass, but that count is already checked once in TearDown. I'll drop the per-pass check and leave a comment that any leak on a failure path shows in TearDown's count. I should confirm that TearDown really compares against a baseline taken before the loop, or a leak in one pass could go unnoticed.

Nothing in the product code changes. What has to hold after this is that each removed assertion is still covered: the full-target clear by the far corner, the out-of-range lock and the nullptr write by the one-past-end case, and leaks by the fixture teardown. The suite should still pass unchanged, and these tests should fail in the same situations as before.